When the model writes its end-of-run soil-water report to modell_0.log, write failures go unnoticed. A full disk or a failed flush or close drops the report silently. Such write errors should stop the run with a clear fatal error, as other file writes should. A file that cannot be opened should still only produce the existing warning.

Right now ReportEndOfRun opens modell_0.log with "a+" and builds the report text. If fopen fails it writes a warning to the log and returns. Otherwise it calls fputs and fclose and never checks either result, so a short write, a failed flush or a failed close loses the soil-water lines with no trace. The same unchecked write is repeated in the flow-time zone code, in the rank log and in the table writers. So rather than add error checks here, I'm routing all of them through shared helpers in kernel/written_file.h. AppendToFile opens the file in plain "a" mode and writes the text. It then flushes, checks ferror and closes, and any failure raises a fatal write error that carries the system reason.

The return value still means only "could not open". The warning text and the early exit stay the same, and since the warning is now the last statement, the explicit return is no longer needed. Switching from "a+" to "a" is harmless because nothing is ever read back. A test should pin down three cases. Normal runs still append the model-end lines. A file that cannot be opened gives only the warning. A failed write or close, for example a full device, ends the run with the write-error exit code rather than a silent loss.